Every change to a setting writes the whole settings INI file straight away, once for each saved or deleted key. Work that touches many keys, such as updating statistics, rewrites the file again and again. Changes should instead collect in memory and reach disk in a single write at a regular point in the program's event handling, and again when the store is closed. Nothing should be lost at shutdown. The user's settings file location should also be known before a store is opened on it, so startup can check that file first.

Today SaveSetting, DeleteSetting and DeleteSection each call m_settings->sync() right after the change, so a hundred saves cost a hundred file writes. A comment explains why: the startup-sound and picture-loading guards rely on a value surviving a later crash. The class also has a default constructor that picks the user's file through QSettings' UserScope lookup. Because of that, the path cannot be learned without opening a store on it.

I will keep the three mutators in memory and only mark the store as changed. Flush becomes the single place that syncs: it does nothing unless something changed, then writes once and counts the write. The destructor calls Flush so pending changes are not dropped, and copying is deleted because the store owns that state. As I understand QSettings, it also syncs on its own when it gets an UpdateRequest event during event processing. An event filter that swallows that event is therefore needed, or writes would still happen behind Flush's back. QtHost::PumpEvents calls Flush after processing events, which keeps the write regular. QtHost then holds the base SettingsStore, and Flush has to exist on that interface. The default constructor gives way to a static path function, so App can check the file before choosing a store. The crash guards now reach disk at the next pump instead of at once. Whether they are pumped before the risky work starts still needs a look.

A test should save many keys, delete a key and a section, and process events. It should then find no file and a write count of 0. Two Flush calls in a row should give exactly one write, with the other keys present. A change left after the last flush should appear once the store is destroyed.